Shrinking a text to fit its cell works for ordinary overflow, but extreme cases are not covered. A shrinkable value long enough to need less than 1 pt has no check on what the layout does with it. A value so long that no usable size could show it whole has no defined outcome at all. For a value like that, the layout should stop at the print floor and keep the text at that size, cut off, rather than shrink it to an unreadable size. The test for shrunk and fitted texts should cover both cases so the behaviour stays fixed.

The data-driven test shrunkAndFittedTexts sorts each row by what happens on its own A4 paper, using the OnItsPaper enum. A row is either Smaller (reduced but still above PrintFloor::MinPoints) or WholeBelowTheFloor (shrunk or fitted to its cell at a size under the floor, with every line whole). The longest shrink row today is LongModel repeated three times with wrapping. Nothing tests a size under 1 pt, and nothing says what happens when the needed size is absurdly small, for example under a thousandth of the floor. Printing at that size is pointless, so the layout should give up on fitting the text whole and hold the floor instead.

I add a third outcome, AtTheFloor, and extend the enum. I also change the column comment so it points to OnItsPaper rather than listing the old pair. Two rows go in. The first is LongModel repeated eight times, shrink only. It should still come out whole below the floor even though the size drops below 1 pt, which guards against a cutoff that triggers too early. The second is LongModel repeated 1500 times, which needs less than a thousandth of the floor and so should be AtTheFloor. For that branch the check is an exact match on size against PrintFloor::MinPoints, not a range. Holding at the floor means that exact value, and any drift would hide a bug.

The layout code elsewhere probably needs a threshold below which it stops shrinking and returns the floor. That code still needs checking to confirm where the cutoff sits relative to these two rows. Both new rows pass false for turnedPrints. I leave that check alone for them.